The code-list reader accepts values that contain control characters. A carriage return, escape or NUL in a code or a name ends up stored in a one-line column, and a NUL can cut the value short in the table. Such a value should be rejected as damage, naming the list and the line. A description, which is a memo, may still hold tabs.

CheckValue today reports only whether a value fits its column by kind: a code must be non-empty and no longer than the column width, and similar checks apply to the other kinds. It never looks at the characters themselves, so a stray \r before the line end or a NUL inside a code passes through. I'll put a small helper, HasControlCharacter, in front of the switch. It flags anything below 0x20 and 0x7F, except a tab when the column's Kind is Description. The message names the column, using the existing Hungarian wording style: "vezérlőkarakter a(z) … mezőben". Doing this per value in CheckValue means every kind gets the check once, and the list-and-line reporting that already surrounds it stays as it is.

The header comment describing what the reader checks needs the new rule. Tests should cover several cases as damage: a \r inside a name, a doubled \r before \n, a NUL in a code, a tab in a name, and an escape in a description. They should also confirm that a tab inside a description survives intact.